Under the standard rules, the search position misses the Lion counter-strike when the enemy's Lion was taken by the first step of a double move, for example a Falcon that takes and steps back. The same gap appears when the position is rebuilt from the game log. During the mover's own pending second step, that step must not be mistaken for the other side's turn. The search should forbid exactly the moves the rules checker forbids, with the game's own rules left unchanged.

Today `Position::from_game` sets the lookback from the last log entry only. It passes `log.手[i].取駒` and whether `log.手[i].移動駒` is a Lion. A double move is two log entries, so a Lion taken by the first step is invisible when the second step captures nothing. In `make`, a double move records `last_captured_ = u.captured2`, which drops a Lion taken by `captured1`. And when `step_code != 0`, the last entry is the mover's own first step, which the current code treats as the opponent's move.

The rules side now has a shared helper, `獅子を取った手`. It walks back at most two entries that belong to the other side, skipping the mover's own first step when it is a second step, and returns the entry that took a Lion of the given sign. I will call it from `from_game`, only under `ルール::標準`. The side is derived from `side`, and the skip flag comes from `step_code != 0`. The captured piece and the Lion check come from the returned entry, so search and checker agree by construction rather than through a second copy of the logic. The `本来` branch keeps its existing behaviour.

In `make`, under standard rules, I prefer `captured1` when it is a Lion. In `from_game` I also record `pending_taken_` from the first step's log entry, so a pending double move remembers what it took. That needs the new field and accessor in the header.

Tests should pin down three cases. First, a Falcon that takes a Lion and steps back blocks a non-Lion capture of a Lion, both after `make` and via `from_game` with a two-entry log, and the hash stays consistent after `make`. Second, the same log under `本来` still allows that capture. Third, a pending second step right after the other side took our Lion is still bound by the counter-strike.